The bookmark file reader mishandles level values with whitespace after the "=", as in "lev= 2". It should ignore leading and trailing spaces around the number, so these lines parse to the same level as "lev=2". Hand-edited files often contain such spacing.

The ReaderRules table in BookmarkFileTest already pins how the lev key is parsed. Non-numeric text gives 1, and an empty value gives 1. Fractions round, so 2.5 becomes 2 and 3.5 becomes 4, and -0 gives 0. Nothing yet covers whitespace between "=" and the number. I suspect the numeric conversion rejects a leading space, so " 2" probably drops to the default of 1. Trailing spaces, an uppercase key and leading spaces before the key also need checking. The fix probably trims the value before parsing it.

The new test case mixes all of these in one input. " 2" should give 2. "LEV=   12  " should give 12, which checks case-insensitive keys and trailing spaces. "  lev= 3.5" should still round to 4. " -2" should keep its sign. " x" should fall back to 1, and a value that is only whitespace should act like an empty value and give 1. Each lev line starts a new record, so the expected output is six separate records.